Some Win32 UI still goes through the ANSI calls. The message boxes, the tray menu, and the calibration hotkey dialog's title and key list garble any non-ASCII text from the UTF-8 strings, while other views already show it correctly. Every window should display UTF-8 text the same correct way, through one shared conversion.

At present most views, this property sheet font face included, convert UTF-8 to wide text with win32text::Wide and back with win32text::Utf8. A few places never convert at all. CWin32MessageBoxes::Show calls MessageBoxA, the tray menu's Fill uses AppendMenuA, and the calibration hotkey view uses SetWindowTextA and a char buffer with SendDlgItemMessageA. Those calls read the bytes in the ANSI code page, so localized strings come out wrong. I want one conversion helper from the shared platform/win32/Utf8Text.h header. Every call site uses Widen and Narrow, and the ANSI calls become W calls fed by Widen, or SetWindowTextUtf8 for the dialog title.

Here the font face name passed to CreateFontW simply switches to Widen. A non-ASCII face name probably matters for localized fonts. Files that newly call the helper need the Utf8Text.h include, and any other win32text users still need a look. The message box fallback still records the original UTF-8 text in m_unshown. The separator call stays with a null string. Tests should check that Widen and Narrow round-trip multibyte and empty strings, and that Narrow of a list box entry still compares equal to the UTF-8 name.